The kept download copy and the "earlier sending" tail file each build their own timestamped file name in the files folder. The code that picks a free local-time name, adds _2, _3 and so on when the name is taken, and refuses to reuse an existing file is written twice. The only difference is the suffix. Other parts of the program also need a name for the downloads folder that holds every unit. The goal is one shared way to create these files and one definition of that folder, so that the naming rules cannot drift apart.

Right now CaptureSink::createKept makes the folder and then loops i from 1 to 999 building folder + stamp (+ "_i" after the first) + ".txt". It opens each name with O_EXCL, O_NOFOLLOW and mode 0600. On the first success it stores the fd and path. On an errno other than EEXIST it reports that name. If every name is taken it reports the plain stamped name with EEXIST. EarlierTail::create repeats the same loop with "_tail.txt". The tail code also needs the kept-download header only for this stamping, now that it moves to session::SerialSession.

I plan to pull the loop into a free function, createStampedFile(folder, suffix). It returns a small struct holding fd, path and the saved errno, not a bool with an out-string. That works for both callers. createKept formats its "path: strerror" message. EarlierTail::failed probably reads errno itself, so it has to put tail.error back into errno first. I need to save errno into the struct right after open, before any other call can change it. In the all-taken case the path drops back to the plain stamped name. The saved error must stay EEXIST there, which it does because the last try sets it. fd stays -1 on every failure, and callers test fd < 0.

The downloads root, filesFolder + "downloads/", moves into keptDownloadsRoot, and keptDownloadFolder builds on it. Tests should check three things. Two files created within the same second come out as stamp.txt and then stamp_2.txt. A name that already exists is never opened or truncated. A folder that does not exist gives fd < 0, the first attempted path and the real errno. A test should also check that the tail file still ends in "_tail.txt".